When a glTF node carries both triangles and lines or points, and an animation moves that node, the triangles move with the clip but the lines and points stay where the file first put them. The same thing happens after the model is converted to SRX. The lines and points should follow their node's animation just as its triangles do, both when the glTF is viewed directly and when the converted file is viewed. Without this, animated models with edge outlines or markers split apart while they play. The SRX dump should also report when a line or point set follows its node.

In the scene conversion, BuildLinesPoints fills each lines or points set with a point size of 3 and a material index. Nothing links the set to its node's animation. The triangles of a moving node are skinned to a single bone that the animation drives, and their bone matrices pick up the node's track scale inside Run. The lines and points get no equivalent, so the renderer places them once in the node's rest pose.

The fix uses what already exists. The pose already knows which nodes move, so each set can take its `follows` flag from `pose_->Moving()` at its node. Once Run has made the tracks, each following set's placement becomes the node's track scale, stored the same way as the bone matrices' scale. I could instead bake the set into a skinned mesh with one bone, but that would turn lines into triangles, or else mean adding weights to line data. A flag plus a placement is lighter, and it matches the triangle path's "one bone" idea without duplicating geometry. Sets on static nodes keep their current behaviour because the loop skips any set without `follows`. I still need to check that the SRX writer and reader carry the flag, that srxdump prints it, and that the viewer applies the node's animated transform to sets that follow.

For the test, I build a tiny glTF by hand. One node holds a blue square at the left of the view, made of two triangles, and a red line along y=0 running from x=-0.5 to x=1. Both primitives sit in the same mesh, so they share the node. A translation channel lifts the node by 0.5 in y over 2 seconds. The buffer is 116 bytes: square positions, indices, line positions, times, and output values, with each buffer view's offset and length laid out explicitly. I also check that srxdump's output for the converted file includes "1 segments, follow the node's animation".

The checks need to be robust. In frames 1 and 60, I find the rows of the square's blue pixels in the left third of the picture, and the row of red pixels in the column at three quarters of the width. That column is right of the square and inside the line's span. The line's row must be within 2 pixels of the square's middle row in each frame. Across the two frames, the line's row must drop by more than 20, meaning it rises on screen. Without the rise check, a model that doesn't move at all would pass. Without the middle check, a line that moves but drifts away from its triangles would pass. I run the whole thing against both the glTF and the SRX, because the bug could live in the viewer's direct loading path or in the conversion.

The morph cube test already does the same dance: set LUMARET_SCREENSHOT_FRAMES to "1,60", run the viewer with `--still --frames 60`, read the two PNGs, then unset the variable. I'll move that into a fixture helper, FirstAndSixtieth, which writes frame.png and so reads frame_1.png and frame_60.png, and returns the two pictures. The morph cube test then calls it for the model and for cube.srx and appends the second result to the first, keeping the four-frame indexing its comparisons use.

One edge case is a node that moves by scale as well as translation. The placement covers scale, and the animated transform is presumably applied on top, which is worth checking in the viewer. Another is a set whose node index is out of range for `trackScale_`. Sets built from a valid node should be fine, but I'll confirm that dropping non-finite meshes doesn't leave a following set pointing at a removed node.